Every orvctl command that takes a program directory builds its settings files as if the program always runs from its own folder, beside DIR. An installed copy keeps its help file in its data folder and should propose the desktop's pictures folder. The commands should find these files the way that copy does, and their usage should show DIR as optional.

Right now the fax and faxpage commands, and likewise modem, ftp, email, sound, program, version, settings and schedule, each build their files the same way. They construct a SettingsFileSet from programDirArgument(dir) plus "orvsetup", with SettingsFileSet::systemTempDir(). That is correct for a copy run from its own folder. An installed copy, though, gets a help file and a pictures folder that do not match its layout. I am moving that decision into one helper, programFiles(dir), declared in the tools header next to programDirArgument. Having one place keeps every command consistent, so none of them drift, and there is no need to patch each constructor on its own.

In FaxSetup the files member now comes from programFiles(dir). The usage strings change to "[DIR]", and this applies to faxpage too, which becomes "[DIR] OUT.pbm [--number N]". I still need to check that argument parsing really accepts a missing DIR. This matters most for faxpage, where a lone OUT.pbm must not be read as the directory. A kWhereCommand is also declared, so it needs registering. Tests should pin down the paths programFiles gives for an installed copy compared with a portable one, and cover faxpage with and without DIR.